Windows-1252 is defined twice in the code: once where text files are read, and once in the RTF writer, which uses it for the fallback bytes of readers that skip Unicode escapes. The two tables disagree on the five unassigned bytes and could drift further apart. There should be one shared definition of the code page for both directions, with tests that check every byte from 0x80 to 0x9F.

TextLines::decodeWindows1252 keeps its own 32-entry cp1252High table. Bytes 0x80..0x9F go through that table, and every other byte maps straight to the same code point. The five unassigned positions map to the C1 control of the same value, as Windows does. RtfWriter has a second table, kCp1252High, which puts 0 in those slots, and cp1252Byte searches it to go from a character back to a byte. Both tables hold the same code page, so any fix to one could silently miss the other. I am moving the mapping into a shared text/Windows1252 header. From there, the decoder calls Windows1252::toUnicode and the writer calls Windows1252::fromUnicode(u).value_or('?'). A missing character is an empty optional rather than a sentinel 0.

The tricky cases are the unassigned bytes. Decoding should still turn them into U+0081, U+008D, U+008F, U+0090 and U+009D. Encoding probably should not claim those controls as code-page characters: the old writer never matched them, and its range check started at 0xA0. I will check that fromUnicode keeps that behaviour. One decode test row should cover all 32 bytes from 0x80 to 0x9F. An RTF test should feed U+0080..U+00FF, every character assigned in 0x80..0x9F, and one character outside the code page, then compare the output against an expected file.